When a presentation's text or content is extracted, the run's work folder gets an output.txt holding the text. Today that file is found by joining the work folder's path with its name, both when the old copy is removed and when the new one is written or cleaned up after a failed write. If that path comes to name a different folder during the run, these steps act on the wrong folder. The text file should always be removed, written and cleaned up in the work folder the run actually opened. Error messages should still name the full path.

Right now `FreshWorkText` builds `work_folder + "/output.txt"` from `context.WorkFolder()`. It calls `::unlink` on that path, tolerating `ENOENT`, and returns the string. `WriteWorkText` then hands the string to `WriteTextFile`, and if that throws it unlinks the same path so no partial copy remains. Every step resolves the path again from scratch. If the folder at that path is swapped between steps, the removal, the write and the cleanup can each land in different folders. The chunk code in the encoder already works through a folder descriptor, so this text file is an outlier.

I'll make `FreshWorkText` take the `RunContext` and return the folder reference it gets from the context. That reference is probably an open descriptor plus the path, used only for messages. The file name becomes a constant, `kWorkText`. Removal becomes `unlinkat` on the folder descriptor, with the same `ENOENT` tolerance. Writing goes through the new `WriteTextFile` overload that takes a folder and a name and opens with `openat`. The catch-all cleanup also uses `unlinkat`. Because `ThrowSystemError` gets `folder.PathOf(kWorkText)`, messages still read "<path>/output.txt". I'm not passing a reopened path along, because that would bring back the same re-resolution. Both callers, `ExtractPresentationText` and `ExtractPresentationContent`, just keep the folder reference instead of the string. The new `WriteTextFile` overload has no default encoding, but both callers already pass one.

Tests should check several things. An existing output.txt is removed before reading starts, and a missing one is not an error. The written file holds the encoded text followed by CR LF, in the opened folder. A forced write failure leaves no output.txt behind. A removal failure other than ENOENT reports the full path. Ideally a test also replaces the folder's path with another folder after the context opens it and checks that output.txt still lands in the original folder.